The table component needs a user-facing index options type for flags such as ixPrimary and ixUnique, written as sets like {ixPrimary, ixUnique} in IndexDefs().Add. The engine's internal struct for building an index definition (Primary, Unique, CaseInsensitive, Descending, KeyType) currently takes the obvious name for that type. The two should not clash or be confused. The internal build-options struct should get its own distinct name everywhere it is used: engine code, fixtures, tools and tests. Index behaviour must not change at all.

Today the struct that AddIndexDefinition takes is called TIndexOptions. It carries plain booleans, Primary, Unique, CaseInsensitive and Descending, plus a KeyType that can be set to ikMinStringLen. In this B-tree test file it appears in several places. SmallTable's IndexSpec tuple pairs an index name and its field list with one of these structs. The Unique() helper returns one with Unique and Primary set. ValueOrderNullsAndDescending sets Descending on one. Several tests pass a default-constructed one for a plain non-unique index.

The new table component gives users their own way to define indexes: t.IndexDefs().Add("ixID", "ID", {ixPrimary, ixUnique}). That set of flags is the natural owner of the TIndexOptions name, because it is what application code spells out, probably following the familiar dataset convention. The internal struct describes how to build a key definition, not what a user asks for. It is also used only by engine code, fixtures, tools and tests, so it is the one that should move. I could keep both types and separate them with namespaces, but two types with the same name that mean nearly the same thing would keep confusing readers and error messages. Renaming the public type instead would break the convention users expect. So the internal struct becomes TIndexBuildOptions, with the same members and defaults.

This is a pure rename. No field, default or call signature changes. I need to look at the spots that rely on implicit construction. Some callers pass {} directly as the last argument to AddIndexDefinition, and SmallTable gets brace-initialised tuples. Both keep working as long as the struct stays an aggregate with a default constructor. I'll still check that {} does not become ambiguous if some overload or conversion involving the new public options type is now visible in the same scope.

The rename has to reach every user of the old name. That means the declaration and AddIndexDefinition's parameter. It means BuildMasterTableDef, which sets Primary, Unique and CaseInsensitive for the "Name" index, and the catalog, connection, damage and layout test fixtures. It also means the standalone program that sets CaseInsensitive and KeyType = ikMinStringLen, and in this file the IndexSpec alias, Unique(), and each test that names the type. Any leftover use of the old name will either fail to compile or, worse, quietly bind to the new public type once that exists. So I'll search the whole project for it, not just the files I expect.

For tests, nothing new is needed here. The existing B-tree and index tests already pin down the behaviour that has to survive. KeySizesOfIntegerIndexes expects a maximum key size of 15 for the unique ID index and 19 for the duplicate-allowing one, with a key data offset of 1. ValueOrderNullsAndDescending checks ascending order with nulls first, and that the descending flag reverses it. KeyViolationsLeaveTheTableUnchanged and FindAddDropAndSlots cover uniqueness and the index manager. These should still pass after the rename. The new table tests, which use the public {ixPrimary, ixUnique} sets, show that the two types now live side by side without colliding.